When a session file has packing faults, such as boxes overlapping or sticking out of the container, the viewer refuses to open it. It prints "Lire le fichier -> PBM" and shows nothing. The user has no way to look at a faulty packing in the viewer and see what is wrong with it.

I want a way to open such a file for inspection. It should print every fault, in the same form as packview-check --all, and then show the session with all its boxes. It should also list the faults so that picking one points out its boxes and describes it. An ordinary open should stay as it is.

Today `load_session` checks whether the file is already open and reads it through `session_reader::read_native`. It prints the reader's lines, and if `read.loaded` is false it prints "Lire le fichier -> PBM" and returns false. The faulty packing is simply dropped. Even when the reader got as far as a container and the boxes, nothing shows up in the tree or the 3D views. That makes faulty files, which are the ones that most need looking at, impossible to see. The reader has to be asked to collect every fault rather than stop at the first, and the window has to keep going when a container exists.

I'll leave `load_session` alone and add an `inspect_session` pair beside it. Both will funnel into one private `open_session` with an `inspect` flag, so the already-open check, the error on an unreadable file and the echoed reader lines stay identical. The only differences are the reader mode (`every_fault` against `first_fault`) and what happens after a failed load. For an inspection, I print each `packing_fault` through `fault_line`, which should match packview-check --all line for line. The session opens unless `read.container` is null, because there is nothing to draw boxes in without one. A valid file opened for inspection loads exactly like an ordinary open and prints its box lines and "Lire le fichier -> OK". A faulty one marks its tree node with `mark_faulty` and ends with "Session ouverte pour inspection : " followed by the fault count. I pull the duplicate-name loop out into `is_open` and the moves of grid, boxes and faults into `take_contents`, so the session takes its faults along with the rest.

For browsing I want a list of faults that copes with thousands of them. A `QStandardItemModel` filled item by item would be slow at that size. Instead I'll use a small `fault_model` that reads the session's own `faults` vector, shown in a `QListView` with uniform item sizes and no editing. It sits in a dock on the left. `show_session_in_views` points the model at the current session's faults and shows the dock only when there are any, so ordinary sessions never see it. It also resets every view's chosen fault to -1, so a fault chosen in a previous session doesn't linger. Clicking or activating a row calls `on_fault_chosen`. That handler checks the index against `faults.size()`, since the list could be stale. It then sets the chosen fault in all four gl views and writes a `fault_description` to the info pane.

The info pane's single-writer logic, which skips rewriting when the HTML is unchanged, still matters because a falling box reports repeatedly. So I'll split it into `write_info_pane(html)` and a `describe_in_info_pane(session, index)` that appends `faults_of_box` to the box description. The callers in the tree and GL selection paths change to pass the session and index.

The form needs a menu action named so that `on_action_inspecter_un_fichier_triggered` connects by name. Both file actions share `ask_for_session_file`. The header needs the forward declarations and the three new members.

Tests should run packview-check beside the window on the same file and compare. The pane lines after inspecting must match its --all output, and the closing line must carry the right count, singular or plural. A file with planted overlaps and an out-of-container box that ends early inside "boxs" should still open for inspection. A random load with many faults should fill the list quickly. Clicking a row should highlight that fault's boxes on screen and describe it. On the view side, fault marks should reach the screen copy in each of the four view modes and disappear for a session without faults. A file with no container should still be refused.